The BDD store tests check diagnostic messages by capturing the process's standard error with gtest's internal capture helpers. That ties them to an unofficial gtest interface and to global process state. Any other output that reaches stderr at the same moment ends up in the captured text. The manager already reports lookup errors and refused node creations as exact text. The tests should read that text directly from the manager, so the checks stay exact but no longer depend on whatever the terminal happens to receive. Batch-mode behaviour, where messages still reach stderr, must stay the same.

Today two tests in this file redirect stderr around a few calls. The first is LookupsOfVariables, which covers Bdd_var_by_id and Bdd_var_by_index called with ids and indexes out of range. The second is FindOrCreateFollowsTheCanonicalRules, which covers Find_or_create_bdd_node refusing an order violation. Both compare the captured text with the expected lines. The check works, but it leans on testing::internal, which gtest does not promise to keep. It also swaps the real file descriptor, so the tests depend on nothing else writing to stderr and make it harder to run tests side by side.

The manager can now be given its own error stream through Set_error_stream. In each test I create a std::ostringstream, point the manager at it just before the calls that should fail, and compare messages.str() with the same expected text. The message strings do not change. That includes the double space in "is not less than  its then node index", which the check must keep byte for byte. I could have asked for a per-call sink argument instead, the way Parse_expression takes one. But the lookup and node-creation calls have no such parameter, and a stream set on the manager covers every call site without changing any signature.

One edge case is lifetime. The manager holds a reference to the stream, so the stream must outlive every write. Both streams here are locals declared after m and so are destroyed before it. That is only safe if m writes nothing during its destructor. I should check whether the manager reports anything on teardown, because the fixtures in the other test files declare the stream before the manager for this very reason. The tests should still pin down the exact messages and their order. They should also confirm the failing lookups still return zero, or a handle with a null node and null manager_ref, and that refused node creations return nullptr.